The benchmark and test helpers in this file still use lowerCamelCase free-function names: languages, documentOf, lexAll. They also call the codepage conversion helper as fromUtf8. That clashes with the PascalCase convention used elsewhere in the project for free functions, such as CreateHighlighter, Ansi and ToAnsi. The codepage helpers are being renamed to FromUtf8 and ToUtf8 across the codebase, so this file has to follow or it will stop compiling. The aim is one consistent naming style everywhere, with no change in behaviour.

This benchmark builds about 8 MB of lines per sample language. For each language it makes a windows-1250 variant and a UTF-8 variant, and it registers one benchmark per pair under names like "BM_Lexing/cpp/utf-8". The local helpers are lowerCamelCase: languages returns the static table, documentOf shuffles lines with a fixed seed of 42 and converts them through codepage::fromUtf8 when the variant is not UTF-8, and lexAll runs the highlighter and counts bytes. The codepage functions are being renamed to FromUtf8 and ToUtf8, and the same rename is under way in the Qt bridge and the tests. The call here therefore has to change, and I am bringing the local helpers into PascalCase in the same pass.

For the table accessor I am choosing SampleLanguages rather than a plain Languages. "Languages" reads too much like a type name, and SampleLanguages matches the comment that each entry holds a few sample lines. DocumentOf and LexAll are straight capitalisations. They match the names used in the other lexing benchmark files, which keeps the files easy to read side by side. These functions sit at file scope in a benchmark executable, and the rename only touches how the code reads, not what it does.

Nothing in the behaviour changes. The seed, the 8 MB target, the benchmark names and the lambda captures all stay the same. Every call site in main has to move with the renamed helpers, and the lambda's call to LexAll must match. Any remaining codepage::fromUtf8 or toUtf8 reference anywhere in the project would break the build once the header is renamed, so I still need to search for them. No new test is needed. The check is that the project compiles and that the benchmark list stays identical.